When a screen-saver daemon such as XScreenSaver starts the program, the daemon names the window to draw in through XSCREENSAVER_WINDOW. If no saver marker file sits beside the program, that window is ignored and the program does not start as a saver. With no usable display the program aborts, and on a display it cannot paint it floods the error output while the screen stays black. A template the program refuses gives no word about why. Its windows also lack the program's icon. These failures should be explained in one clear line, and daemon launches should just work.

Today Main joins the arguments and constructs QApplication straight away. The result of ProbeProgramFiles, or of the injected probe, goes unchanged into DecideStart. When DecideStart sees the program file present and no saver marker, it takes a branch that probably means "not installed as a saver". That is wrong for a daemon-driven start, because the daemon's own program list is what installed it. The TemplateThenSaver case also throws away the result of ApplyTemplateToRegistry, so a bad file name changes nothing and leaves no trace.

The display failure happens inside the QApplication constructor, so the check has to run before it. I'll ask a separate DisplayProblem function for an optional one-line reason, print it to stderr and return 1. That function must report nothing when the toolkit is told to use a non-X11 platform, or the offscreen tests would stop running. Once the application exists I install the program icon app-wide, so every window gets it without each form setting it. A test should check that the icon exists, offers a 128×128 size, and that a fresh QWidget picks it up.

For the daemon case I could teach DecideStart about the environment, but it is a pure function of the command line and the files, and I want to keep it that way. Instead a small CountDaemonAsInstalled step takes the probed files and the raw getenv value and sets saverMarkerExists when the value is non-null and non-empty. Nothing else changes. The injected probe still goes through this step, which keeps tests honest. Its own test should cover null, empty and a real window id, for both marker states, and confirm that programExists is left alone.

For templates, the saver still starts either way. When the apply fails, though, I write one line to stderr naming the path, since that lands in the daemon's log or the terminal. To give a useful reason, I use settings::LooksLikeTemplate to tell a store refusal apart from a file that is no readable template. The file now uses std::fprintf and std::getenv, so whether cstdio and cstdlib are included still needs a look.